Some statements in the job-hints code wrap in ways that don't match the project's formatter settings. One call is broken across lines when it would fit, and another runs too long. The file, and the related test and frame sources, should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In JobHints::Refresh, the FindKeywordHints call that takes PageTextLines, signOnKeyword and timestampKeyword is wrapped at its argument list. The formatter probably prefers breaking after the assignment so the whole call sits on one continuation line. In VisibleBoxes, the timestamp branch has a ToRect(TimestampHintBox(HintLineInWindow(...), resolution)) expression that runs too wide and needs a break before the trailing resolution argument. Neither spot involves any logic. The same column-limit and break-penalty rules are re-wrapping the HintLineInWindow and MakeTextAnnotationImage calls in the tests and the GatewayClientFrame constructor, so it makes sense to handle them together.

I'll let the formatter decide the layout rather than hand-wrap it, so its output is stable on the next run. No tests are needed because the edits change only whitespace. Existing tests should still pass and keep pinning the seal and timestamp hint placement unchanged.